The app offers no light/dark theme choice that follows the person using it, and its form density has no settings tests. I want a theme that is remembered on the device and for each account, so that opening an account brings back that account's own theme. It should be toggled from a header button on larger screens but not on phones. Form field height should be adjustable within limits and resettable to its default.

A shared device can host several accounts, so a single device-wide theme is not enough. When an account is unlocked, its own stored theme should take precedence over the device value. Toggling should write both values: the device one, so the lock screen probably opens in the last-used look, and the account one. I will key the account value by suffixing the account id to the device key, as in "kaldeo-theme-c-1". The model then holds the theme as "clair" or "sombre". The page reflects it through a root-attribute effect carrying the value, so the stylesheet can switch without re-rendering everything.

The header toggle is hidden in the phone layout, and the drawers carry a theme item instead. A test should pin down several things. Unlocking with both keys present picks the account's "sombre" and emits the matching "attributRacine" effect. A toggle flips to "clair" and writes both keys. The "bouton-theme" button appears on a desktop host and not on a 390-pixel one. On the settings screen, a requested field height of 70 must be clamped to 56, with the label reading "Hauteur (56 px)". A reset must return the height to the desktop default of 44, while phones get their own default of 40. That difference also means the viewport test must stop counting root effects by position, because more root effects now come with an answer.